The UI test driver cannot yet exercise three things tests need. It cannot double-click a row's completion box the way a person does, with two real clicks close together that the application reads as a double click. It cannot check that the selected row the keyboard is on is fully visible in the centre list. And it cannot read back a token field's tokens as a screen reader would name them. Without these, such behaviour has no regression tests.

Today clickCheckBox finds the row, scrolls it into view, works out the middle of its completion box, clicks there and then settles. That point calculation is needed by a double click too, so I pull it out into a private checkBoxPoint that returns the viewport point and leave clickCheckBox as a thin caller. The old ASSERT_GE cannot stay inside a function that returns a QPoint, because gtest's ASSERT only works in void functions. So it becomes EXPECT_GE plus an empty point for a missing row, and both callers return early on a null point. A double click sent straight to the viewport would skip how the window system tells a double click from two clicks, which is by their timestamps. So I map the point into the main window and click its windowHandle twice. After the first click I pull back QTest::lastMouseTimestamp by the double-click interval so the second click can pair with the first one. I settle between the clicks, the way a person pauses. The second click gets a 100 ms delay, which should fall inside the interval.

selectedRowIsInView checks that the current index is valid and selected, and that its visual rect fits in the viewport within a two-pixel slack. tokensAsRead walks the token field's accessible children and keeps the names of the StaticText ones. Tests should pin down that a double click on the box does what the application intends. They should also cover keyboard moves keeping the selection visible and the order of the accessible token names.